When a host hides its own window around a plug-in editor's window but keeps the editor to show again, the editor's JUCE window stays on the desktop. JUCE then keeps checking it for repaints a hundred times a second the whole time nobody can see it. While the host's window is hidden, the editor's window should go off the desktop. When the host's window is shown again, the editor's window should come back into that same window with its style and bounds. Listeners should hear about it. If the host destroys its window meanwhile, nothing should break.

ViewableWindows already watches the native windows a component lies in. It tells listeners when mapping changes and answers isInHiddenWindow for a component. The editor uses that to stop its tick, drop the tooltip window and hide its content area. But the editor's own native window stays on the desktop, and JUCE's peer keeps polling it for repaints a hundred times a second. Stopping what paints inside the window does not stop that polling. Only taking the window off the desktop does.

So I want ViewableWindows to offer parkWhileHidden(window). It removes the window from the desktop when the window it lies in is hidden, and puts it back when that window is seen again. The other route the code suggests is calling setVisible(false) on the component. That changes JUCE's own visibility, which belongs to the component and is what the editor reasons about. Parking must leave isVisible() true. To restore the window faithfully I need to remember the peer's style flags, the component's bounds and the parent's native handle before removal. Then I add the window back into that same parent. The listeners should be told only once the window is back, so anything reacting to "shown" finds a real peer.

The first edge case is the host unmapping the plug-in's own window rather than its own. The host will map that very native window again. If I had destroyed it by parking, the host's map call would hit nothing. So parkWhileHidden must return false there and leave the window on the desktop. It should park only when an ancestor window, the host's, is the hidden one. The editor needs a check like liesInHostsWindow to decide whether it is in a plug-in at all.

The second edge case is the host destroying its window while ours is parked. It probably also destroys the view later. When anything else changes, the watcher looks at every parked window again. It must not try to put the window back into a parent that no longer exists. It should leave the window off the desktop and keep reporting its components as in a hidden window. Whether the destroyed parent is detected through X errors or through a query that fails is something I still need to settle in the implementation.

Testing needs more from the host's X connection helper. I need a map overload that takes a native handle, because the host's window in the destroy test is one the test creates itself rather than a JUCE component. I need liesIn, which asks the server via XQueryTree for the parent and compares it with the expected component's window. I also need makeWindow and destroyWindow for an override-redirect top-level window that the host owns. The editor side needs a shared ViewableWindows through SharedResourcePointer, and its documentation should mention that the window now leaves the desktop.

The tests should pin down several things. Hiding the host's window parks ours. While parked, the window is off the desktop, its component is still reported hidden, and its own visibility stays true. Showing the host's window brings ours back. It must sit in the same parent with equal style flags and bounds, be mapped again, no longer count as hidden, and the listener must be told at least once. Unmapping our own window must not park it. Finally, after the host destroys its window, another change that makes the watcher tell listeners must leave the parked window off the desktop and its page still hidden.